The Rosco Cinelux gel book is still listed in the module registry with no plugin behind it, so users can't apply Cinelux swatches the way they already can with Rosco Calcolor and Cinegel. It should be wired up as a working gel book like those two.

Right now this file defines a GelBook for each supported gel collection, with kRoscoCinegel as the most recent. Each one gets a plugin descriptor through describeBook. Cinelux has no entry here. Its registration slot holds nullptr, so the module exists in name only. The swatch table roscoCineluxSwatches is probably already there, the way the others are. Following the existing pattern is the simplest route. I'll add a constexpr GelBook for Cinelux with the display name "Vexo Rosco Cinelux", the kGels category, the "Gels" group and the same 50 as Cinegel, then expose roscoCineluxDescriptor next to the other descriptors. A separate descriptor by hand would only drift out of line with its siblings.

This needs matching work elsewhere. The header gets an extern declaration, and the registry entry has to point at the new descriptor in place of nullptr. The book test table gets a Cinelux row. That row should pin the name, the category and the swatch count of 131, so a truncated or mismatched swatch table is caught.